The order-output benchmark no longer fits the rest of the code base. The session, platform and formatting code now uses capitalised, underscore-separated names for its functions and accessors, and some headers have moved into subfolders. The benchmark still uses the old lowercase names and include paths, so it no longer builds. Its own local helpers also break the project's naming style. The benchmark needs to build again against the current interfaces and read the same way as the surrounding code. Its measurements, output format and behaviour must not change.

The benchmark fills an order with a chosen number of lines. It times writing the order file against a lower-bound PDF writer, `Limite_Inferiore`, measuring both elapsed time and peak memory. It then times marking favourites across the text files once and reading the archive list over several runs, and reports the median for the archive list. The timing uses three local helpers: a median function, a function that reads a field from /proc/self/status in kilobytes, and a template that resets the peak counter, runs a lambda and returns a `Misura`. Everything else goes through the session object: `cliente()`, `maschere()`, `terminata()`, `testi().apri(...)` and `connessione()`, plus `formatNumber` for the quantity column.

Those session accessors have been renamed project-wide to `Cliente()`, `Maschere()`, `Terminata()`, `Testi().Apri(...)` and `Connessione()`, and `formatNumber` is now `Format_Number`. The CLI commands and the order-file writer already use the new forms. The headers this file includes have moved as well. `Boxes.h` now sits under platform/system. The customer header the benchmark needs is now `session/Gestione_Cliente.h`, which is where `Gestione_Cliente` and `Cliente_Corrente` probably live now. Until this file follows, it is the one that fails to compile.

Updating the calls is mechanical. I keep the calls on library and database types as they are: `close(true)` on the connection, `open()` and `next()` on the statement, and the Qt calls. Those methods are not part of the renamed project interfaces. `boxes.shown()` keeps its current name, but I still need to check it against the moved Boxes header to confirm it was not renamed too. The `qtaStampa` field on the masks struct also keeps its name, which matches what the order-file writer now uses.

For the local helpers I follow the same convention, so `mediana` becomes `Mediana` and `statoKb` becomes `Stato_Kb`. The measuring template cannot simply become `Misura`, because that is the name of the result struct. A function with the struct's name in the same namespace would hide the type, and plain declarations like `Misura m;` inside it would stop compiling. I name it `Misura_Di`, "measurement of", which reads naturally at the call sites. I could rename the struct instead, but the struct name is the right one, and changing it would touch more lines for no gain.

Nothing here should change what is measured. The warm-up loop starting at -1, the median taken as the middle element of the sorted copy, the clear_refs write before reading VmRSS, and the printf formats all stay exactly as they are. The only risk is a missed call site. Because the old names no longer exist anywhere, any miss shows up as a compile error rather than as silent drift. The one thing I check by eye is that every former `misura(...)` call, including the one nested inside `lista.push_back` for the archive reading, now calls the renamed template.

The test is that the benchmark compiles and links against the reorganised headers. A short run with a small line count should then still produce the same columns: line count, pages, file ms and MB, lower-bound ms and MB, ratio, ms per line and megabytes. It should also still print the favourites and archive summary lines. The numbers will vary between runs, so the check is the shape of the output and a clean exit, not the values.